Today every resource module is handed to the program as script text and files, so each start tokenises and parses the scripts before the first dialog, menu or string can be shown. This costs start-up time for work that could be done once, at build time. The wanted outcome is for modules to arrive already parsed and to be read lazily, each item built only when first looked up. The result must be exactly what parsing the scripts gives. A test must still be able to parse the original scripts and compare.

At present a registered module keeps its scripts as a vector of strings and its files as a map. The first use runs rcParsenWennNoetig, which calls the script parser over all of them. Every dialog, menu, accelerator table and image is built whether or not the program ever shows it. The header only has rcModulAnmelden for script registration, plus the parse and the helpers. I want the packer to run that parse at build time and emit bytes. The header gets rcModulPacken to write them and a reader, RcGepackt. The reader indexes the text table and the entries' type and name when it opens, through oeffnen, eintraege and kopf. It unpacks an entry's content through inhalt, and a single string through text, only when asked.

I am not deserialising the whole module at start-up, because that still builds everything. A fixed-size index up front lets the reader find the start of an entry or a text without walking the data. The reader must reject bytes with the wrong marker or a short length. It also has to limit menu nesting depth and check counts against the remaining length before it resizes.

rcModulGepacktAnmelden keeps pointers to the generated static arrays, as rcModulAnmelden does, so the package struct holds raw pointers. It builds the file map only when a parse actually runs. rcModulSkripteParsen lets a check parse the scripts afresh, whatever form the module was packed in. The test should go through every packed module and compare the parse with the unpacked bytes, field by field. That covers names, bytes, file and each dialog and menu field, with submenus taken recursively, so a field the packer leaves out shows up as a failure.